During a read-back, the device sends a burst of well over a hundred UDP datagrams. Today the unicast transport emits one cross-thread signal per datagram. The owner's thread therefore wakes once for every packet, and a busy owner falls far behind the burst. I want the datagrams that piled up while the owner was busy to reach it together, whole, in order, and each with its sender. Existing per-datagram listeners must keep working.

Right now the endpoint's receive callback runs on the receive thread. For each datagram it records lastSender_ under senderLock_ and then emits sigReadData(data, sender). Because the receiver lives on another thread, every datagram becomes its own queued event. The endpoint can already hand the callback a batch per wake. So I am going to accumulate batches in a hand-off object. The receive thread adds to it and posts a queued call to deliverPending only when Add reports that the hand-off had been empty. That way any number of wakes that happen while the owner is busy collapse into a single Take on the owner's thread. Posting a call for every batch would just recreate the flood in a coarser form.

deliverPending returns early when the taken batch is empty. It replays sigReadData per datagram only if something is connected to it, which keeps the old API working without wasted emits. It then emits sigReadBatch. lastSender_ now takes the last datagram of each batch, which assumes a batch is never empty. The destructor comment has to change too, because the thread now posts to the object rather than emitting from it. The broadcast transport needs the same treatment, and MiddleHandler should connect to the batch signals. DatagramBatch has to be registered as a metatype. Tests should check that a long burst arrives complete and in order with the right senders. They should also check that, while the owner stays out of its event loop, pendingDatagrams reaches the full burst and delivery then comes as exactly one batch.